The floating controller window can't really be driven from the keyboard. Someone who doesn't use a mouse should be able to Tab through its controls in a sensible order: play/pause, next, the time slider, the playlist button, the volume slider, previous, and then back to play/pause. Space on a focused button should press it, so play/pause starts playback and next/previous move to the neighbouring movie while it keeps playing. Return should do the same. Without this, and without a test that holds it in place, the transport is out of reach for keyboard and screen-reader users.

The controller window holds the transport: `mainButton`, `rwButton`, `ffButton`, `timeSlider`, `listButton` and `volumeSlider`. The tests currently drive these through controller calls and mouse clicks, so nothing checks that focus reaches them, in what order, or that keys press them. The tab order probably follows widget creation, or some buttons may not take focus at all. Return in particular does not press a plain `QPushButton` outside a dialog, so that likely needs explicit handling. Which of these is actually broken still needs a look at how the controller window and the image buttons set focus policy and tab order. Alongside this, the controller calls `speakWithCaption` on the name and time fields when they change, so a screen reader hears what is playing. That work is separate from focus.

I'll write one test that pins down the whole keyboard path instead of checking properties such as focus policy. A property check would pass even if the order or the key handling were wrong. The test loads a movie, fades the controller in and activates it, then puts focus on `rwButton`. It presses Tab six times and checks each focus target by object name, so the order wraps back round to `rwButton`. One more Tab lands on `mainButton`.

For activation, the test selects row 0 and shows its info, presses Space on `mainButton`, and expects "Playing" with row 0 still selected. Space on `ffButton` should move the selection to row 1 and keep playing. Return on `rwButton` should step back to row 0, still playing. Using Return for that last step checks both keys in one pass.

Focus changes can arrive asynchronously, so I use `QTRY_` waits after each key press except the single Tab onto `mainButton`, which is checked at once. The test finds the buttons with `findChild<QPushButton*>` by object name, which needs an include for `QPushButton` and the controller window header.